The icon tests build their icon files through a small local helper that copies a list of pictures into a fresh `vc::IconFile`. Callers then patch fields such as `cursor` afterwards. This adds indirection and extra mutable locals for what is a one-line value, and it hides at the call site which fields each test actually sets. I want each test to state its icon file inline, with the fields it cares about named at the point of use, and no separate helper.

Today `icons(std::vector<vc::Picture>)` default-constructs a `vc::IconFile`, moves the pictures into `images` and returns it. In the round-trip test I call it with `{a}`, keep the result in a local `one`, set `one.cursor = true`, and only then pass it to `vc::encodeIconFile`. In the hostile-input test I call `icons({skewed})` and `icons({picture(8, 8, 8, 0)})` directly as arguments. The helper adds nothing beyond filling one field, and the cursor case needs a throwaway local just to flip a flag.

I plan to build the value in place with designated initializers: `{.cursor = true, .images = {a}}` for the cursor round trip, and `{.images = ...}` for the two error cases. The field choice is then visible where the expectation is checked. The helper has no other purpose, so I will delete it. Keeping it and adding a cursor parameter would just grow a wrapper around something the language already expresses. This relies on `vc::IconFile` being an aggregate and on `cursor` being declared before `images`, because designated initializers must follow declaration order. I still need to confirm both in the header, along with the language standard the tests build with. Any member I leave unnamed gets its default member initializer or is value-initialized, which should match the old default-construction.

The assertions themselves stay as they are. The single-entry cursor file must still encode to `ok`, and `choose` must report `cursor` true with the picture's hotspot. The short-pixel picture must still give `unsupported`, and the stop token must still give `cancelled`. If these keep passing unchanged, the rewrite has kept the behaviour the tests pin down.